Every device API call builds a "device_fail" string JSON value up front, even though a successful reading replaces it right away. That is a wasted string allocation on a hot request path. The reply should be unchanged: the reading's value when one answers, "device_fail" otherwise.

In CallDeviceAPI, jsonOutcome starts as a Json::Value holding "device_fail". When a reading answers, it is overwritten with value.strValue, which is logged alongside reading->strKeyName. On the success path, the first string is built and then thrown away. Since the device API is called for every request, that is one heap string per call that does nothing. This is the same kind of per-request waste being cut elsewhere, such as header parsing copies and easy handle churn.

I'll default-construct jsonOutcome, which gives a null value with no allocation, and assign "device_fail" in an else branch on the outer condition. A comment at the declaration will say what the value ends up as. The catch is coverage. Before, every path that skipped the assignment fell back to "device_fail". Now only the else branch does. I still need to check whether, inside the taken branch, a reading can fail to answer, because there the outcome would stay null instead of "device_fail". If that can happen, that path needs the fallback too. A test should pin down both replies: the reading's value on success, and "device_fail" on each failing path. It should check this through the field in jsonResult that carries the outcome, never a null.